Under an oblique 3D view, pyramids and 3D pie slices should paint only the surfaces that actually face the viewer. Today this behaviour is not pinned down. A vertical pyramid whose depth runs right and up should show its front and right faces but never its base. A horizontal pyramid should likewise skip its hidden base. A pie slice should draw a side face or an outer curved wall only when that surface turns toward the camera, with the side and wall darkened from the slice colour. Without this, charts can show hidden faces drawn over visible ones, and later refactors can break the shading unnoticed.

The solids test fixture already covers cones: a horizontal cone closes the end that faces the viewer. Pyramids and 3D pies have no such checks. Those shapes pick faces and shades from the projection direction, so a sign slip there would draw the base or a back wall over the visible geometry, and nothing would catch it. I want tests that fix the outcome in a projection simple enough to check by hand. The `Oblique()` helper gives that: a scene point (x, y, z) lands on (x + z, y − z). Whether the present drawing code already meets every expectation still needs a look as the tests run. If a case fails, the face selection in that solid is what I fix.

For the pyramid I call `canvas.Pyramid` twice on the same box, 100,50 to 150,100 with depth 0 to 20, once vertical and once horizontal, with dark sides on. In the vertical case exactly two `Polygon` faces should come out. The first stays in the plain brush colour and the second is darkened by `DarkerColorQuantity`. No `RectangleY` base should be drawn, because with depth going right and up the base cannot be seen. In the horizontal case I expect two faces again, the second darkened by `DarkColorQuantity`, and no `RectangleZ` end. The vertices are easy to check by hand against the projection. The apex at z = 10 lands 10 right and 10 up, and the far corners at z = 20 shift by 20. Between the two calls I reset the brush to red and clear the recorder. Otherwise the darkened colour left from the first call would leak into the second.

For `Pie3D` I take two quarter slices of radius 50 at 200,150 with depth 0 to 10. The first runs from 0 to π/2, right to top. Here the start face shows as a `PolygonFour` darkened by 32 and the cover stays red. The near part of the arc runs left, so no outer wall should appear, and the call sequence should be exactly Pie3D, PolygonFour, Polygon. The second runs from π to 1.5π, left to bottom. No side face shows, and the whole arc becomes the outer wall. That wall is a second `Polygon` of 22 points: 11 near ones, then 11 far ones going back, starting at (160,140) and ending at (150,150), darkened by 32.

The edge cases worth pinning are the faces that must not appear: the pyramid bases, the side faces of the lower slice and the wall of the upper slice. A missing face is easy to see on screen, but an extra hidden face drawn over the rest usually is not. I count forbidden calls to zero and assert exact face counts. The separate change to shadow blending in `TextOut` does not touch these solids.